When the modem misses a command's time-out, its late answer can still arrive and be taken as the reply to a later command. Callers then get wrong results. The library should resynchronise with the modem after such time-outs and at every opening. It should report busy meanwhile and retry an initialisation that stopped on an unanswered command.

Today the header says that every function runs on the owner thread and that reply timers run in that thread's GLib main context. It says nothing about what happens after a time-out. The engine probably just moves on to the next command, so a stray late answer gets paired with the wrong request. The same holds at opening, where a message's text entry may have been left open from before. I want a defined out-of-step state. The library sends its own "AT" line, preceded by ESC where text entry may be open. It drops every answer before that line's answer, and it waits for 200 ms of quiet on the port before going on. If the line times out, it is resent. Initialisation that stopped on an unanswered command reruns from its start, three more times at most.

Callers see this through the existing busy answer: Gsm_IsModemReady and the functions that need the modem return GSM_ERR_BUSY. That is better than a new status code, because callers already handle busy. The end of the quiet period is reported on the owner thread's context, like a time-out, so threading promises hold. On the component side, it must start no work and claim nothing while out of step (DoSynchronised), and the retry limit needs wiring (kMaxInitRetries). Tests should cover these cases:
- a late answer arriving after a time-out is dropped;
- busy is reported until the quiet ends;
- the resync line is resent after each time-out;
- initialisation is retried three times and no more.